Starting the program with a knowledge base that another running instance already has open starts a second copy that opens the same file again. Instead, the request should go to the running instance, optionally pointing it at a node, and the new process should exit before any window appears. Start-up should also apply the saved interface language and give the application a window icon.

Today main builds a plain QApplication, shows the MainWindow, and afterwards calls openFile on the first argument if one exists. Every launch therefore ends up with its own window and opens the file itself. Nothing checks whether another process already holds that knowledge base. A second arrival is the worst moment to fail quietly, because two processes then edit the same file. Some command-line options probably need to work before any window exists, and the whole argument list matters, not only the first entry.

I'll drop the program name from the arguments and run an early scan for the file and an optional node id. If InstanceChannel::IsOpenElsewhere reports the file open, I hand the file and node over and return 0 before any widget is built. That check has to come before the window, so it can't be part of MainWindow. Everything else moves into setStartupArguments, so the window can run its start-up after it is shown. The stored language has to be applied before the window is constructed, or the first strings come up in the wrong language. kv::Application replaces QApplication, probably to receive events such as file-open requests. Edge cases: with no file argument there is no hand-over, and a node id without a file is never handed over. Tests should check that a file open elsewhere causes a hand-over with no window shown, and that otherwise the full argument list reaches the window.